The message shown when a place typed in the price picker is longer than its column is checked against the English phrase "too long". The operator-facing text is now Persian, so this test and the matching service-window test check for the wrong wording. They should check for the Persian phrase instead.

The SelectTest case sets FormService's target to "قبلي" and presses Return. It then expects exactly one prompt, and that prompt must contain "too long". After that it checks that the stored Place for rowid 3 is still "ترمينال غرب", that the model still shows it, and that FormSelectPrice stays visible. The refusal message given to the operator is now Persian, so the English substring no longer matches. The assertion has to look for "بلندتر از اندازه آن است".

I will match a substring with a QStringLiteral and not the whole sentence. The column name and other wording around it may differ, and ServiceTest already checks for the column separately. I will also keep streaming the message into the failure output, so a mismatch shows the actual text. The ServiceTest check for texts longer than their columns needs the same new phrase, and the other assertions stay as they are.